The drag-and-drop actions for moving between rooms and for working with instances and paths have no end-to-end checks in the action game tests today. Nothing shows that going to the next, previous, a given or the current room, asking whether a previous or next room exists, or ending the game behave as in GameMaker. The same goes for creating instances (with or without motion), changing and destroying them, and starting and ending a path. The wanted outcome is that these actions run correctly in a played game, with the right event order, and that tests hold that behaviour in place.

The ActionGame tests already play small JSON-described games and compare the debug output line by line, for groups such as sleep, full screen, cursor and snapshot. Room navigation and instance or path actions are not covered. I want each of those action functions to reach the right runtime behaviour. Whether every one is fully wired in the action interpreter still needs a look, and any gaps get filled alongside these tests.

For rooms I use one persistent object so that a single counter, `visits`, survives room changes. It is set by the creation code of the instance in r0. The room start event, which is "other" number 4, prints the current room and then asks `action_if_previous_room` and `action_if_next_room`. This checks the edges of `room_order`: room 0 has no previous room and room 2 has no next one. The step event counts visits and picks one action per visit: next room, then another room (2), then previous room, then current room, then end game. I expect "room 1" twice in a row, because restarting the current room fires room start again. Ending the game must run the game end event, "other" number 3, before the process exits with status 0. `--steps 50` is only a ceiling, since the game ends on its own.

For instances, `obj_maker` sits at (10, 30). In its create event, `action_create_object_motion` with relative set places `obj_a` at x 15 with speed 2 and direction 180. The instance has to report those values from its own create event, which means the motion is set before that event runs. A plain `action_create_object` at (200, 200) should give speed 0 and direction 0. `action_kill_position` at (200, 200) then has to hit that instance. This is why `obj_a` gets an 8-pixel square sprite: the point test needs a mask. The destroy event must fire and print x 200. The instance at 15 must not be touched.

The path is started with speed 10, end action 0, and the last argument set to 1. I read that flag, probably as in GameMaker, as absolute, so the maker jumps to the path start at (0, 0) and moves along x. That gives "maker 10 0" and then "maker 20 0" in the end step, which is step number 2. At x 20 the block stops the path with `action_path_end` and then calls `action_kill_object`, so "maker destroyed" must come out. If the flag meant relative instead, y would stay 30, so the test also pins that reading.

`action_change_object` with events "1" must run the old object's destroy event and then the new object's create event, in that order. Both must see the same x of 15. The change happens in the step event, which comes before motion is applied and before the maker's end step. So the expected order is "a destroyed 15", "b 15", then the maker lines. This ordering is what the test pins most sharply: motion set at creation, the kill by point, destroy before create on change, and normal step before end step.

`--steps 3` is enough. By the third step the maker is gone and `obj_b` has no step event, so no further output appears. Both tests should assert status 0 first and report stderr, so that a failure from an unknown action shows up clearly.